In the catalogue window, pressing Enter in a column filter box applies the filter. The same key press also reaches the window's default "Scegli..." button, which opens a dialog as well. Enter in a filter box should only filter and trigger nothing else in the window.

Today GridFilterRow connects each QLineEdit's returnPressed to emit applyRequested(column). QLineEdit does not accept the Return key press, though. The event propagates to the enclosing dialog, and the dialog presses its default button, "Scegli...". That is why Enter both filters and opens a dialog. I could turn off autoDefault or the default button on the window. That only patches this one window and leaves any other dialog that hosts a filter row exposed. Instead I want the row to own Enter: it installs itself as an event filter on each edit, catches Key_Return and Key_Enter key presses, works out the column index from the edit's position in m_edits, emits applyRequested, and returns true so the key goes no further. Keypad Enter needs the same handling. Events from objects not in m_edits fall through to QWidget::eventFilter.

The header needs an eventFilter override and QKeyEvent must be included. In the existing catalogue-window test, I record dialogs.shown().size() before typing "alfa" and pressing Return. I then expect the size to be unchanged, so that no dialog opens while filtering still happens.